The scripted test dialog service is too forgiving. By default it answers OK-only notices by itself and never complains about boxes nobody expected or answers nobody used. Each test that cares has to check this by hand, as the master-window tests do in cleanup(). The result is that a notice can appear or vanish unnoticed. Every box should need a queued answer, and the test should fail when a box comes unexpected or an answer is left over. An object kept alive across tests should not let one test spend answers queued by another. A test that has already failed should not get extra noise about its unused answers.

Right now ScriptedDialogs carries a Mode. In Lenient mode, message() returns Answer::Ok at once for a Buttons::Ok box without taking a queued answer. The destructor only reports problems when m_mode is Mode::Strict and allAnswered() is false. Lenient is the default, so most tests never find out about surprise notices or leftover answers. Some tests make up for it by hand: the master-window cleanup() runs QVERIFY2 on allAnswered(), and an update test ends with QVERIFY(dialogs.allAnswered()).

I want strict behaviour everywhere, so I drop the lenient path altogether rather than just flipping the default. message() always takes an answer. The destructor's check no longer depends on the mode. I keep the Mode enum with only Strict left, and the constructor still takes a Mode but ignores it, so existing callers that pass Mode::Strict still compile. The default becomes Strict. Removing the parameter outright would mean editing every caller for no gain.

Strictness brings two edge cases. First, a test that has already failed would also report its unused answers, which hides the real failure. So the destructor returns early when allAnswered() is true or when QTest::currentTestFailed() is true. Second, an object made once for a whole test case would let answers leak from one test function into the next, and the leftovers would go unnoticed. I record QTest::currentTestFunction() at construction, kept as m_testFunction and stored as an empty string when it is null. Before message() and takeFile() take an answer, checkSameTest compares it with the current function. On a mismatch it records an unexpected box naming both tests. The bookkeeping that was repeated for counting and listing unexpected boxes moves into one recordUnexpected helper, which the colour dialog uses too. The header comment should say to make the object in the test or in init(), to end it by cleanup(), and never to make it once for the whole case.

Callers have to change. Every OK-only notice a test triggers now needs answer(Answer::Ok) queued first. The master-window tests gain a small ok(n) helper and call it before each click that shows a box. The update test queues an Ok and drops its manual allAnswered check, since the destructor does that now. The exit test queues an Ok before btExit. The manual QVERIFY2 in cleanup() goes away. Other suites that relied on Lenient probably need the same audit.

Tests should pin three things down. An OK-only notice with nothing queued counts as unexpected and fails the test when the object ends. A leftover answer fails the test. A failing test does not add a second complaint. Reusing one object across test functions should show up as an unexpected box naming both functions.